For every batch, the simulation server reads the client's whole shared-memory area into a buffer, however large the object is. It then keeps a full copy and compares the two byte by byte to find what to write back. Most batches are a few records near the start of the area, so this is wasted work on every request. The server should read only what the batch needs. It must still handle batches that run well past the first few kilobytes, and it should write back the handled batch. When it cannot read an area, the refusal should say why.

Today HandleArea opens the named object and checks its size against kLargestArea. It then allocates a vector of the full st_size and preads all of it. It copies that into `before`, runs SimHandleBatch, and scans from both ends to find the first and last changed byte, which it pwrites back. Reading the area into a buffer instead of mapping it is deliberate, because a client truncating its object must not fault the server, and I keep that. The cost is a read of up to the whole object, a second copy, and two linear scans, on every batch, when the batch usually ends near the start.

I plan to read the first kFirstRead bytes, or the whole object if it is smaller. I then ask the batch code where the batch ends. That needs a new SimBatchLength beside SimHandleBatch. It walks the records the same way handling does, with WalkBatch, and returns the offset just past the end mark, or 0 when the batch is malformed or does not end within the bytes given. If the first read returned at least 4 bytes, found no complete batch, and the object is longer, I read the whole object once more. I could walk the records one at a time and read each, but two reads at most is simpler and still leaves short batches cheap. Knowing the batch length also lets me drop the diff and the copy: I write back bytes 0 through the end mark, which covers the read data and any header the handling changed. When the length is 0, the batch is probably refused anyway, so the area is left alone.

Edge cases: the second pread can itself come back short, so the `got < 4` check has to follow both reads. That check now captures errno before close and falls back to EIO on a short read, so SystemText can say why the read failed. Space after the end mark is neither needed nor written.

Tests should pin down SimBatchLength: an empty batch gives 4, a read plus a write gives the sum of their record sizes plus 4, trailing words after the end mark are ignored, and a missing end mark or unknown kind gives 0. Over real sockets, a 6000-byte write and read followed by a small read must come through whole, because that batch crosses the first page.